When the user and the diagram both change the same lines of a class comment or of an initialize method, the merge keeps the user's lines and silently drops the diagram's. The note only says something was not applied and points at plimko's copy. The user cannot see what was lost without opening that copy. For a method deleted from the diagram, the note even points at a copy that no longer holds it. The diagram's text that was not applied should stay visible next to the user's, and each note should quote it. Notes should also name the right file.

Today `MergeClass` takes one `copyPath`, and `Merger` adds " (the diagram's version: copyPath)" to every note through `Note`. The comment and initialize are merged by `MergeLines`. Where both sides changed the same lines, the result holds only the user's lines and sets `conflict`, and the note says the diagram's version "was not applied where the user changed the same lines". The diagram's text is gone from the file. The only pointer to it is the copy path. In `MergeMethod`, when the user left initialize as plimko wrote it, `MergedByLines` is used only if it read back and had no conflict; otherwise the diagram's method replaces the user's bytes.

Two things are wrong. Dropped text is invisible where the user works. And the "no longer in the diagram" note sends the user to the copy, which follows the diagram and so no longer holds the method. One suffix for every note cannot say the right thing in both cases. So I replace `copyPath` with `NotePaths`, which carries the class file and the copy. Each note then names the one it means. The kept-as-written note quotes the diagram's pattern, taken as the start of the source up to `SplitPattern(source).length`, and says it is in the copy. The deleted-method note says the method is kept in the file and that the copy no longer holds it.

For the merge itself I use `MergeKeyed` from tonel/KeyedMerge.h, with `TextKind::Method` for initialize and `TextKind::Comment` for the comment. It keys initialize by the variables its statements set. When the user and the diagram both changed the same text, it writes the diagram's text after the user's and lists each such text in `notApplied`. I could keep plain line merging and just append the dropped lines. But initialize mostly sets one variable per statement, so keying by variable lines up changes more closely than line position does. The line merger is reworked at the same time to record where each line comes from, so placement after the user's text is possible. `NoteNotApplied` emits one note per text, quoting it and naming the file.

`MergedByVariables` still rebuilds the method and checks `MethodReadsBack`. Joining two texts can leave a string or comment open, or change the selector, and then it answers nothing. There is no conflict flag any more, which changes `MergeMethod`. When the user did not touch initialize, the keyed merge is used only if its text has the same tokens as the diagram's source. That keeps the user's layout when nothing of theirs would be lost or doubled. If a not-applied text or anything else made it differ, the diagram's method is taken whole, as before. In `KeepUsers`, a merged result is always kept, counted as the user's own when its tokens differ from the diagram's, and followed by its notes.

Edge cases to watch:
- A comment the user emptied while the diagram changed it: the result should now hold the diagram's text marked as not applied, not an empty comment.
- A comment where only the diagram inserted: no note.
- A method kept as written, or newly written by the user, keeps its counts in `keptAsWritten` and `leftAsTheyAre` unchanged.
- The header comment of `MergeClass` should describe the merge by variable and the placement of the unapplied text.

The tests pass `{"file", "copy"}`. They should pin the exact texts of both rewritten notes, including the quoted pattern "m". In the comment cases where both changed, they should expect the user's line followed by the plimko line "the diagram's line, not applied: B. Keep what you need and delete this line." In the emptied comment, that line should stand alone. Cases without conflict should keep merging as before. I should also add initialize cases: the user untouched with the diagram's statement changed, and both changing the same variable's statement. The second should check that the diagram's statement follows the user's and that a note quotes it.